When one or two letters (for example "12") hang under a short line that runs on past them at both ends, upright or turned upward, the whole piece, line included, can come out as a string of text. A full label hanging under such a line is already handled: its letters go to text and the line stays graphics. With only one or two letters, the letters and the line should instead stay together in graphics, with no string reported and nothing in the text image. Otherwise short dimension marks and similar drawing elements get mistaken for text.

Today `LettersOnLines` tries to take letters off a short line and reports, per case, whether it did. For a foot case it undoes the split in three situations: the letters sit within `past` of the line's start, within `past` of its end, or `head` holds and fewer than three pieces came off. After undoing, it returns 0 for that case. `SeparateText` then treats any nonzero value as "this line lost its letters" and drops the line from `candidates`. A zero leaves it there as an ordinary candidate. So when one or two letters hang under a line that runs past them on both sides, the split is undone and the whole component stays a candidate. It then probably ends up as a one-glyph string of its own, which puts the line and letters into the text.

The undo paths need telling apart. The end-near cases are really not hanging letters. The few-pieces case with the line running on past both ends is letters on a line, just too few to count as a label. I want `LettersOnLines` to report that as its own value. It still restores `pieces`, `runs` and `sides`, so the line keeps its letters, but it returns 2. I compute that before the resize: it is 2 exactly when `lettersFrom - lineFrom` and `lineTo - lettersTo` are both at least `past`, and 0 otherwise. The doc comment has to describe the three outcomes.

In `SeparateText` only a 1 should remove the line from `candidates`. If I also removed the 2 cases, the component would probably vanish from grouping altogether, and other steps may still rely on it. So I keep it as a candidate and record it in a per-component `hangingFew` flag. Then, where groups become strings, I skip a group that is a single glyph built from a single item, provided that item is a regular candidate (`k < regular`) and its component is flagged. Groups with more glyphs, and items past `regular`, are left alone. I think those later items are the pieces taken off lines, but I should confirm that. The skip sits next to the existing one-glyph checks, before the density test.

The test should draw "12" hanging under the same short line as the existing label test, at 0 and 90 degrees. It should check that the image is one component, that `Strings` is empty and that `Text` is all white. The existing "1200" test must still pass, which shows that labels are still split off. Both tests can share a helper that draws the label and the line and returns the head row or column.